Dragging a selection in a crowded drawing is slow: every mouse move repaints by working out the stacking order, each item's paint box and the paint resources for the whole drawing again. The drag repaint should be able to reuse what was worked out when the drag began. That reuse must not change a single pixel compared with a repaint that looks everything up. If the drawing changes under it, for example an item is added mid-drag, the stale information must be ignored rather than used. This needs tests that prove both guarantees across every kind of item.

Today `paintItems` walks `stackingOrder(*view.items)` on every call. It computes `paintBox` for each item, checks `anyShadow` over the whole list, and builds a fresh `PaintResources` from the items and screen metrics. A drag calls this once per mouse move, and the moved items are a tiny part of a large drawing, so nearly all of that work is repeated for nothing. The plan is to let `CanvasView` point at a scene snapshot taken when the drag begins. `paintItems` uses the snapshot's order, boxes, shadow flag and resources only when `currentFor` says it still matches the item list, and otherwise falls back to the existing lookups.

The risk is subtle pixel drift, so this file has to pin down that a repaint through the snapshot is indistinguishable from one without it. `RepaintOfAChangeMatchesAWholeRepaint` already holds the crowded drawing I want: sixty seeded boxes, circles, stars, thick lines and text on mixed surfaces. The helpers that build it, `crowd` and `nth`, are lambdas local to that test. I'll lift them into an anonymous namespace so a second test can share them rather than copy them. The old test keeps its exact behaviour.

The new test builds two identical scenes, paints each whole, and marks the chosen item selected in both. It then takes a snapshot from one scene's items and screen metrics and sets that scene's `view.scene`. Marking the item selected before the snapshot matters. The snapshot probably records which entries are moving from that flag, and the unselected paint mode filters on it the way the fallback filters on `selected`. In both scenes the item moves by `moveItemBy(item, 7, 5, ...)`. Shapes also need `shapeBox` to bring their box up to date, as the drag code's geometry refresh would. The repaint area is the union of the item's box before and after the move, widened by the same margin the existing test uses. Both scenes repaint that area, and the bitmaps must be equal.

I compare against a repaint without the snapshot rather than against a whole repaint. The existing test already ties area repaint to whole repaint, so equality with the plain path is enough and it isolates exactly what the snapshot changes. For the moved item, the snapshot must report its box as it is now, not as it was at capture, or the widened rectangle and the items it reaches would differ. A moved item whose old box is used would show up here as missing or leftover pixels.

The stale case adds a large box to both item lists after the snapshot is taken. If `currentFor` wrongly accepted the changed list, the snapshot's order would lack the new box and the repaint area would come out without it, while the plain path draws it. The bitmaps would then differ. Running every case both fresh and stale therefore checks the fallback as well as the fast path.

Stepping `moved` by 7 from 0 below 60 keeps the run short. Because items cycle through five kinds by `i % 5`, those nine picks still land on every kind: box, circle, star, line and text. The failure message names the item and whether the case was stale, so a mismatch points straight at the kind and path that broke. The file needs includes for `MoveItem.h`, `ShapeConstruction.h`, `SceneSnapshot.h` and `<optional>`.